The directory walk that builds an archive's index is being reworked to write entries in tree order and sort only when it must. Its tests are small hand-built cases that may miss what the new code gets wrong on trees whose ids are out of order, repeated, or spread across many levels. I want a test that checks, over many varied directory trees, that the opened index always holds exactly the last entry of each id in pre-order (a node's entries, then its children left to right), in ascending id order, so the rewrite is safe.

Today the walk reads nodes in pre-order and appends every entry it meets to chunked storage. It records runs of positions in in-order, which for a well-formed directory give ascending ids. The rewrite changes this. Entries go out in in-order while their node is at hand, and a flag tracks whether the output stays strictly ascending. If it does, the output is the index as it stands. If not, the recorded runs, each holding an in-order and a pre-order position, are used to rebuild pre-order and sort. That gives two paths, and the slow one is where mistakes hide. A run's pre-order start could be off by one, an inner node's single entry could be mislaid between children, or a later duplicate could fail to win.

The existing tests, like LaterEntriesOfAnIdReplaceEarlierOnes, pin a few hand-chosen cases. They cannot cover the many ways runs interleave across depths. So I want a property test. It builds a random tree in memory, writes it into an ArchiveImage bottom-up so each child's offset is known before its parent is appended, and computes the expected index independently. That reference is a plain pre-order recursion into a std::map using insert_or_assign, so the last occurrence wins. Iterating the map gives ids in ascending order, which is what entries() must match element by element after a size check.

The tree shape matters. I keep depth at 3 and give inner nodes at most five entries, so trees stay small. Leaves get anywhere from zero to 61 entries, which covers empty leaves and full ones. Child slot 0 is always filled. Later slots are sometimes left empty, so the walk has to skip zero branches. I also write a junk offset, 0x7FFFFF00, into the slot just past the last child slot. The reader must ignore slots beyond the entry count, and a walk that strayed there would fail to open or read garbage. Ids are scaled by 0x01010101, probably so that every byte of an id varies and an ordering bug in any byte shows up.

Rounds alternate the id range. With only 50 distinct ids there are many repeats, which drives the unordered, last-wins path hard. With the wide range of 255 ids there are fewer repeats, and ids land out of order across nodes. The seed is fixed so every run sees the same 40 trees, and SCOPED_TRACE names the failing round. The test also needs map, memory and random in its includes.

Elsewhere, the benchmark's heap measure should count separately mapped blocks as well as the main heap. The new flat output array may be large enough to be mapped on its own, and counting only the main heap would undercount the index. A couple of report builders switch from chained string concatenation to append, and includes get sorted. None of that affects this test.